The shell runs on Linux desktops (Qt, D-Bus, system tray), yet it calls itself "Quillabrenta for Mac" in its alert title. The same text appears in the tray, dialogs, tooltips and diagnostics. The product name and other platform wording should come from one place, so every surface shows the right name for the platform it runs on.

AppDelegate hardcodes its alertTitle as the literal "Quillabrenta for Mac". The same string is copied into the tray label and tooltip, QtDialogs, CompanionPopover, diagnosticsText, the status tooltip and the application name. The tray's "Disconnect this Mac..." entry and the "Check the menu bar" hint are Mac phrasing too. Fixing each literal where it sits would leave several copies to drift apart. So I'm putting the platform words (product name, the "this one" noun, the status-area phrase, the ratings label) in one shared header that each of these files includes.

alertTitle is a static constexpr const char*, so the product word it reads must itself be a constexpr const char*. A std::string would not compile there. Some call sites build strings by adding to it, and those need a std::string on the left side. A test should pin the alert title and the diagnostics heading to the shared product word.